The main window's transfer commands (Download on F9, Upload on F10) and printing cannot be driven from tests. Before a transfer the window opens the program's own settings dialog modally, and printing opens the real print dialog. Both block, because neither passes through the dialog seam that the scripted test fake already handles for questions, messages, error boxes, file dialogs and the About box. I want these two dialogs to be scriptable like the rest. A test should be able to play the user in them, check that they appeared, and have an unscripted appearance fail the test.

Today UiServices covers Ask, the error box, the open and save file dialogs and ShowAboutBox. QtUiServices implements it with QMessageBox, QFileDialog and TAboutBox. FakeUi records each of these as a Call of a given Kind and answers from deques the test fills. An unscripted question produces ADD_FAILURE. The settings dialog before a transfer and the print dialog are outside the seam, so a window test pressing F9 would hang on a real exec(). I want transfer tests against veltran-sim that press F9 and F10, so these two dialogs have to enter the seam.

I'll add two virtuals to UiServices. One runs the print dialog for a QPrinter and returns false on cancel. The other runs any program-owned QDialog modally and returns its result code. In production the print one delegates to QtPrintUi in the print module, and the dialog one simply calls exec(). One generic dialog hook is better than one method per dialog such as settings or export layout. Each dialog would otherwise need its own signature, and a test can still find out which dialog it got.

In FakeUi I'll add Kind::Print and Kind::Dialog and reuse the Call fields instead of widening the struct. For Print, text holds the printer's docName. For Dialog, text holds the window title and caption holds the class name from metaObject. I'll comment the fields so the reuse is clear. The print script is a deque of optional PDF paths. nullopt means cancelled and returns false. A path sets PdfFormat and the output file, so the print goes to a file the test can inspect. The dialog script is a deque of std::function<int(QDialog&)>. Each entry acts as the user, for example by clicking the edition's OK button, and its return value becomes the result. When a queue is empty I'll call ADD_FAILURE and return false or QDialog::Rejected, so the code under test sees a cancel rather than stalling.

Any other UiServices implementation must add the two overrides. The bench stub, for example, can return false and 0. The transfer tests should pin down a few things. A confirmed settings dialog is recorded exactly once. The window ends up with the downloaded job, sorted and untitled. Every dialog that is not scripted fails the test.